Listing who is online reads each session's current directory and passive flag straight from the session object, even though that session's own client thread may be changing them at that moment. Other threads should see a consistent copy of that per-session state instead.

Today the registry keeps a bare FtpSession pointer per connection. SessionsOf takes the registry lock and then calls s.CurrentDirectory() on a session that its client thread keeps changing without that lock. That is a data race on the string. Putting a lock inside every session would be invasive. Instead I'll keep a LiveSession entry with the pointer, a cwd copy and a passive flag. The owning thread publishes them through NoteState after each command, and Register seeds them from the session at login. SessionsOf then reads the cwd and passive flag from the registry's copy under lock_.

NoteState on an unknown connection must do nothing. The published cwd still gets cut to kStateCwdMax on output. Kill, KickUser and CountTransfersWhere need to use node.data.session. Ending a session can go through one helper that sets both the abort and ended flags, so the owning thread closes its own sockets. The session command loop still has to call NoteState, which I need to check. A test should cover the published cwd and passive value, the unknown-id case, and truncation.